The price-list publisher has the shop database and FTP servers and their accounts built into its defaults. A copy that nobody has configured therefore quietly tries to reach those servers. The defaults should instead come from how the build was configured. When a server or account that this run actually needs has not been given by the build, the settings file or the command line, the publisher should stop with the usage exit code before it reads or uploads anything, and the message should name the missing parameter and say where to set it. The help text should describe this and show the real defaults.

At the moment every default lives in a default-constructed PublishOptions. PublishHelpText builds one and prints any non-empty text field that is not secret, and every number field, as "(по умолчанию …)". Parsing then applies the settings file given with --config, then the command-line values, and validate checks only the shape of the values: identifiers, paths ending in a file name and so on. The test settings file sets shop-host, shop-port, shop-password, pictures, ftp-host and ftp-password but not shop-database, shop-user or ftp-user. So those three probably come from initialisers in the struct, and the servers almost certainly do too. That is the problem: whoever runs the publisher with no configuration is pointed at real servers.

I want defaults to be data in the option table instead of member initialisers. Each Option gets a byDefault string. Harmless values such as the table prefix, picture folder, thumb and full name templates, FTP paths and curl are written there literally. The server and account options take macros from a new base/BuildServers.h, which the build fills in, or leaves empty, from its configuration. ParsePublishOptions applies every non-empty byDefault through the same applyValue before the settings file and the command line, so the order stays build, then file, then command line. If a build port is not a number, applyValue fails. I collect that error into a throwaway string, which leaves the port at its unset value, and the next check then reports it as missing.

The check itself, configured, runs at the end of validate, so shape errors are still reported first. An option counts as given when its number is above zero or its trimmed text is not empty. The shop options (host, port, database, user) are needed only when the run reads the shop, that is, without noPrice. The FTP host and user are needed only when it uploads, that is, neither dryRun nor output. That way --output or --dry-run runs with only a shop still work. Passwords are not required, since an empty password can be legitimate. The error names the --option and its help text and suggests the command line or a "name=…" line in the --config file. It returns through the existing usage path, and the help's exit-code list must now mention a missing server or account under code 1.

Help text no longer needs a default-constructed PublishOptions. It prints byDefault unless the option is secret, so a build-configured password never appears. A side effect is that the shop port shows only when the build gives one, where before a number default was always shown. The intro gains a sentence saying that without the servers nothing is read or uploaded.

The struct's initialisers for servers and accounts still need removing in the header. Otherwise they would mask a missing value, and isGiven would always pass. The build files need to generate BuildServers.h with empty strings by default. The publisher integration test and the benchmark's config must now write shop-database, shop-user and, for the test, ftp-user from the fixtures, because nothing fills them in any more.

Tests should pin these cases. With no shop-host and no --no-price the run exits 1 with a message naming --shop-host, and the FTP server is untouched. --dry-run needs the shop options but not ftp-host. --no-price with --output needs none of them. A command-line value still beats the settings file, which beats the build default. The help text shows the literal defaults and never a password.